When the report measures its longest rows, a user query whose text contains a percent sign, for example in a LIKE pattern or a string literal, gets corrupted. The wrapping SQL can break or return wrong data. The query's text should reach the database exactly as the user wrote it.

In findLongest the measuring query is built from a template with four placeholders. The first call to arg fills %1, %2 and %3 with the key list, the measured expressions and the user's select. A second call to arg then fills %4 with kLongestRows. That second pass scans the whole string again, which by then includes the user's SQL. If the select holds something like '%1' in a LIKE pattern, that text is probably taken as the lowest remaining placeholder and replaced with the row limit. The query then changes silently and %4 stays unfilled. The trigger is the chaining, not the select as such.

I'll put all four values into a single multi-argument arg call and turn kLongestRows into a string with QString::number. The multi-arg overload substitutes in one pass, so percent signs inside the substituted values are not scanned again. Escaping the percent signs in select would also work, but it is clumsier. A test should run findLongest on a query containing a LIKE '%1%' pattern and check that the text sent to the database keeps that pattern untouched and ends in the expected LIMIT.